The room server can be worn down by clients that behave badly. A client that joins a room with a large log and then reads nothing can make the server hold the whole log for it. A client whose messages are held back for going over its allowance has its goodbye held back too, so it is reported as lost instead of left. Entrants that say hello and vanish keep seats, so a room fills with ghosts. Opening rooms over and over writes log lines without limit. A client may send messages that only the server sends. Files reached through symbolic links that lead out of the web folder are served.

The server should hold only a bounded window of output per connection and cut off a reader that takes nothing within the idle time. It should hear a goodbye at once, give back the seat of an entrant that never played, keep room-opening lines within the log budget, and refuse server-only messages and paths that leave the web folder. The protocol version goes to 4, and all of this needs tests.

At present, sending to a connection pushes every packet onto its queue with no regard for how much already waits there. A late joiner of a room with a log of several megabytes has that entire log made and queued at once. If the joiner never reads, the server keeps it all until the connection dies. Throttling works by stopping reads on the socket until the allowance returns, which means a close frame sitting behind held messages is not seen either. The code works around this only when it closes, by turning reading back on. So a machine that says goodbye while throttled looks as if it lost its connection.

On the server side I want a room's bytes for a connection to be made only while less than a window's worth waits to go to it. The relay gets a callback to ask whether a connection's window is full. A connection that takes nothing for the idle time is cut off with a reason naming that. For throttling, I want to keep reading and hold the decoded messages, counted by their bytes plus a fixed cost each, rather than stop reading. That way a close is noticed at once. After connections close, freed memory should be given back so that a test can see resident memory fall.

Testing this needs a client that does what the library's client never does: reads nothing, sends a pong now and then so it is not idle, resets the connection without a word, and sends frames without a mask. I will write it by hand on a plain socket. It does its own upgrade with the protocol header, builds frames with a 7-bit or 16-bit length, reads binary frames back and decodes them, and can vanish by closing with a zero linger. A small receive buffer makes a reader that does not read fill up quickly.

The window test fills a room with about 8 MB of keys from a lone opener, using generous message and byte limits. Then four raw readers join, and each takes only its welcome. It samples the server's resident memory from /proc while waiting for four cut-off lines. It checks that the peak grows by less than 8 MB, meaning a window each and not the log, and that the opener is untouched. The goodbye test throttles a machine with 60 key messages against a rate of 10, disconnects it in order, and expects "machine 2 left" with no "lost its connection". The seat test has five entrants vanish from a six-place room and expects the "lost its connection before it played" line. It then expects a late machine to be welcomed and cut off with "unexpected message of type" for sending a create.

Since machines now keep their place only once they have played, the existing stop-and-continue test must let the second machine play for a second before it is stopped. The log-budget test now also opens a room on each round. So the room count in the status check can no longer be 0 and only its presence is checked. The " created from 127.0.0.1:" lines must be more than zero but no more than the budget. The refusal texts move to protocol version 4.

For the web folder, I will add a symbolic link to a file outside the folder and a link to the folder above it. Both requests must get 404, just as the existing "/../secret.txt" case does. The server's file lookup probably needs to resolve the real path and check that it stays within the folder.